The adatabase test for a put into a table made read-only while the project is open carries its own fork-and-drop-to-ordinary-user block. The record journal tests also need file modes to count, and they would have to copy it. A single shared way to run a test body as an ordinary user is wanted.

Today the read-only-table test defines a `body` lambda. If the effective uid is not root, it calls `body` directly. Otherwise it forks. The child chowns the scratch folder `program_` and everything under it to uid/gid 65534, calls setgid and setuid, runs `body`, and exits 1 on any gtest failure, or 2 if it could not become that user. The parent waits and expects exit status 0. None of this is specific to the test, and the record journal tests probably need the same root-proof behaviour when they check how a read-only file is handled.

I am moving the whole block into `ProjectFixture` as `AsOrdinaryUser`, taking a `std::function<void()>`. It uses `program_` directly instead of a local copy. The fixture header then needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. The test body shrinks to one call. It should behave exactly as before: as non-root it runs in-process, and as root the exit-code message and checks stay the same. The existing test already pins this down. No new test is needed beyond rerunning it both as root and as an ordinary user.